The "no table loaded" rule for the other-rates count lives in two places. CIftaDoc::jurisdictionsWithOtherRates and tollmark-cli's streamed report each check whether a tax table is loaded before they trust the count of jurisdictions with differing rates. A third caller could forget the check and report spurious differences. The rule should hold wherever rate differences are counted, so callers get zero while no table is loaded without having to remember it themselves.

Today RateDifferences compares each trip line's rate with the table's rate for its slot. It counts a slot when the slot has a name and the rates differ. It knows nothing about whether a table is loaded at all. So jurisdictionsWithOtherRates returns 0 early when IsTaxTableLoaded fails. The CLI report builds its own RateDifferences while streaming blocks and also masks the count with a tableLoaded flag. I am moving that streaming into a ReportRecordFile helper that hands back otherRates directly. Keeping the mask would mean copying the guard a third time.

I could add the check at each call site, but the cleaner place is the class itself. The constructor already takes the table, so it can record IsTaxTableLoaded(table) in a loaded_ member. Then add() returns early when loaded_ is false, and count() stays 0. That needs the taxlist include here, and the callers drop theirs. The header comment should say every slot counts for none while no table is loaded. A test should show that an unloaded table gives zero even for lines with differing rates, while a loaded table still counts them.